The window scene input tests are wordier than they need to be. Related checks are split into separate tests that each build the same form again. Single facts are spread over several assertions. The free-pointer table declares its own struct, and the standard includes at the top repeat what the file already gets elsewhere. The same tidy-up is under way in neighbouring test files. I want this file brought into line with them: fewer and tighter tests, grouped assertions, and no redundant includes. Every behaviour it checks today must still be checked, so coverage stays the same while the file gets shorter and easier to read.

Right now `PointerFormMovesFocusWithTheSoundAndClicksAtTheFlooredPoint` builds a `TestForm`, moves focus down and up, and clicks. Each focus move is checked with an assertion on `IsFocused` and one on the `cursorSounds` count. A separate test, `NoUsableFormHidesTheCursorAndReadsNoLatch`, builds a second `TestForm` just to make it unfocusable. It then checks that the cursor hides, that neither the decide nor the cancel latch is consumed, and that no events arrive. The form's placement is set with `SetLocation` and `SetSize`, while its child controls already use `SetBounds` with a `Rect2f`.

I plan to fold the no-usable-form case into the end of the pointer test and rename the test to cover both. The merge has to deal with leftover state. At the end of the click, decide is still pressed and `events` holds the click record. So I release decide and clear `events` before calling `SetFocusable(false)` and pressing decide and cancel again. Without that, `WasPressed` could reflect the earlier press, and the events check would fail on the old click. Going through the controller's release path matches how the earlier steps already release up and down. A short comment marks where the second scenario begins, because the test name alone is long. The two `WasPressed` checks can become one conjunction. That costs only a little diagnostic detail, since the comment explains the intent.

For the focus moves I compare a `std::pair` of the expected focus and sound count with the actual pair. This follows the tuple and pair style the other test files are moving to. gtest prints both pairs on failure, so a mismatch still shows which half was wrong. Class template argument deduction gives `pair<bool, int>` on the expected side. That only compiles if `cursorSounds` is an `int`, which the existing `EXPECT_EQ(1, scene.cursorSounds)` suggests but which I should confirm.

The form setup becomes one `SetBounds(Rect2f(100, 200, 400, 300))`. The cursor positions the test expects come from `LocalToScreen` on the controls. Those depend on the form sitting at 100,200, so `SetBounds` needs to place the form exactly as the location and size calls did. Since the children are placed the same way, that is probably true, but it is worth a glance at `CControl`.

In the free-pointer test, the local `FreeCase` struct becomes an array of `std::tuple` built from the same brace lists, with a `Held` alias for the vector of action and value pairs. The loop unpacks it with a structured binding into `name`, `held`, `start` and `end`. The release loop also unpacks `[action, value]` and ignores the value. That avoids the old inner variable that shadowed the member name. The six cases and their tolerances stay exactly as they are.

Finally I drop the `string`, `tuple`, `utility` and `vector` includes. The file still uses all four types, so they must arrive transitively, probably through gtest or the scene and controller test headers. Before relying on that I need to check that the build still compiles cleanly. After the rework, the tests should still pin down four things:
- one sound per focus move, with the cursor at the focused control;
- a click at the floored point;
- a hidden cursor and untouched latches when no form is usable;
- the six free-movement cases at their expected end points.